On a busy machine, UdpServer::receiveBufferDrops() often comes back empty or stops reporting drops for our socket. It gives up partway through the kernel's socket table. It should find our socket's entry however long the table is, so that receive-buffer drops are reported reliably.

The function opens the kernel's socket table and skips the heading. It then loops while !table.atEnd(), splitting each line into fields and matching field 9 against the socket's inode. When it finds the match, it parses field 12 as the drop count. The trouble is that this proc-style file reports no size. atEnd() therefore says "end" as soon as the first internal buffer has been consumed. On a machine with many sockets, our row can sit past that first buffer, and the loop stops before reaching it, so the function returns std::nullopt.

I'll stop relying on atEnd() and keep calling readLine() until it returns an empty QByteArray. That marks the true end, because every real line carries at least its newline. I'll keep the field-count guard and the existing parsing unchanged. I'll also leave a comment explaining why atEnd() is avoided, so nobody puts it back. A useful test would open many UDP sockets before ours and check that the drop count is still found.